The export command of norda-routing has no way to resend orders that were already exported. Once an order has gone out, a user who needs it in the routing system again (for example after a failed or lost transfer) cannot push it through a second time. A `--send-again` option on export is wanted for this, and the usage text should list it.

Today leArgumentos walks the arguments and fills an Opcoes struct. Export recognises options such as --folder and --check, but nothing tells it to include orders that were already sent. The usage text in textoDeUso ends the export entry with [--folder PASTA] [--check] and nothing more. I'll add a boolean field reenviar to Opcoes, defaulting to false, and set it when --send-again appears. It works the same way as --check and --service: a plain flag with no value, so it never calls valor(). I'll also add [--send-again] to the export usage line.

Parsing alone does nothing, so other code still needs a look. The export logic probably filters out orders that are already marked as exported, and it has to skip that filter when reenviar is set. I still need to decide how this flag interacts with --all-pending and with --orders. Tests should pin three things: --send-again sets reenviar, leaving it out keeps it false, and export with the flag includes orders that were exported before.